Every request the HTTP transport makes opens a fresh connection. Over https that means a full TLS handshake, plus a fresh load of the system's certificate authorities, on every request of every poll. A display polling every few seconds pays that cost again and again in time and processor. Requests from one transport should reuse open connections and TLS sessions, while each attempt keeps its own time-outs and its own failure handling and no cookie is ever kept.

Right now `PerformWatched` creates its own multi handle with `curl_multi_init` for each request and drops it at the end. Nothing survives the request: not the connection cache, not the name lookups, not the loaded authorities. The header comment promises this outright ("Every attempt uses a fresh connection"). I want a `CurlTransport` to own a small private `Connections` holder that lives as long as the transport does. It keeps a multi handle, which holds the open connections, lookups and authorities, and a share handle set up for `CURL_LOCK_DATA_SSL_SESSION`, so a connection the server closed between polls can be resumed instead of negotiated afresh. `PerformWatched` then takes the multi handle as a parameter. Because the easy handle is still made per request, each attempt keeps its own time-outs and failures. I don't enable cookie sharing.

This needs an out-of-line destructor so the `unique_ptr` to an incomplete type compiles, plus `<memory>` in the header. The handles stay with one transport and one thread, so a second transport should get its own connections. I also check the result of `curl_multi_add_handle` now, since a shared multi makes that call's failure matter. A test against a keep-alive server should post three times and check that the client port stays the same, then show that a separate transport gets a different port. The poll bench's servers should keep connections alive too, so its numbers reflect reuse.